Importing a large file is slow. For every field of every record, the import works out again what the field's column is: whether it is a VAT treatment, status, user or day column, its whole-number limit, and its field rule. The answer is the same for every record of a file. The import should find this once per column and then check each field against it, with exactly the same results and messages as today.

Today ReadImportFile calls ReadImportField(table, file.header[i], i == 0, fields[i], decimals) for each field. Each call repeats the column lookups: IsVatTreatmentColumn, IsStatusColumn, the IsUserTable tests for "VK" and "Berechtigungen", WholeNumberFrom, IsDayColumn, IsNumberColumn, IsNoStockKeeping and FieldRuleOf. It also probably rebuilds the FieldRule each time, with its ImportRefusal adjustments to zeroAllowed and empty. None of that depends on the value. I will split it into a reader class. Its constructor settles the column's kind in the same order the checks run now, keeps the adjusted rule and the decimals, and records whether the column has its own statement. Read(value) then does only the per-value work. ReadImportField stays, as a one-line wrapper, so its other callers and ImportFieldProblem behave as before. An alternative would be a cache keyed by table and column inside ReadImportField, but a plain object owned by the file loop is simpler and needs no shared state.

In ReadImportFile I build the readers lazily, on the first record, once n and the header are known. The key flag stays i == 0. Edge cases to keep in mind: NUL and over-long fields, and a blank key field. A test should compare ReadImportField with the reader over many tables and columns, including empty values, zero, and user rights, and check that the problems and stored values match.